The fake terrain-height database and the straight-route helper are private to the find tests. Other tests, such as those for terrain heights or route height profiles, cannot use them without copying them. I want both available to any test through a shared test-support header, with their behaviour unchanged. The find tests should then use the shared versions instead of keeping their own. This avoids a second copy of a raster fake that could drift from the first, and makes it easy to write further tests that need a height layer or a simple route.

Right now this test file defines two helpers in its anonymous namespace, next to `Square`. The first is `HeightDataBase`, a `CMapDataBase` with Web Mercator projection, one layer named "terrain-height-metres", and an extent covering the square of `aSize` map units from `(aX, aY)`. Its `Context` hands back one raster per search, and only if the clip bounds meet that extent. The raster is a 1×1 `K16BitMonoBitmap` holding the height high byte first. Its bitmap transform scales the single pixel to the whole square, and it has a closed contour around the extent. The second helper is `StraightRoute`. It builds a car `Route` with one segment along the x axis, at 32 map units to the metre, whose length and time both equal the metres given. Nothing about either is specific to finding, but the anonymous namespace hides them from every other test.

The cleanest fix is to move both out unchanged into a support header, `support/height_database.h`, and include it here. The `support/test_database.h` include and the shared `TaskGate` that the async finder tests now use suggest this is the usual home for such fakes. Copying the classes into each new test would invite drift, and a real height database would be heavy for unit tests. `Square` stays here, because only the find tests need it.

I have to keep the behaviour exact. The height goes through `uint16_t` before it is split into bytes, so a negative height wraps. The raster is returned once per `OnSearch`. The intersection test uses `m_param.clip.Bounds()`. Moved into a header, the definitions have to avoid one-definition-rule trouble when several test files include it. Inline member functions in the class body are fine. `StraightRoute` needs to be marked `inline` or moved to a source file. The header must also pull in its own dependencies, such as the map object, bitmap, affine transform, route and route profile headers, rather than rely on this file's include order. It also needs a namespace; probably `HalvorineTest`, as the other support code appears to use, though I should check. I will check that the find tests still resolve both names once the local definitions are gone.

For testing, the existing find tests that use a height layer and a straight route should pass without edits. That shows the move kept the behaviour. The real check comes when a heights test includes the same header. It should find the raster only where it overlaps the searched region and read back the height it was given.